When a long sweep is stopped from outside (killed or interrupted), the rows and blocks already computed can be lost, because the output streams sit in full C-library buffers until the set is closed or the program exits. A stopped sweep should lose at most about its last second of output.

Today the streams of a set (OT, LY, NF, FF, DB in UNITS_MOD) are written only when a buffer fills, when CLOSEF closes the set, or when exit flushes everything. A sweep stopped from outside never reaches either of the last two, so whatever is buffered is gone. That can be many points of a fast sweep. I want a companion to CLOSEF in this header that flushes every open stream of the current set and skips null ones. Then the sweep can call it at the end of a point.

I do not want to flush after every point, and I do not want to make the streams unbuffered. A fast sweep would then write tiny pieces. So the sweep keeps a steady_clock time of its last flush in UnitsRecord and flushes only once a second has passed. The header comment has to spell out every moment when the buffers get written. A test should check that after a flush the file holds every row written so far, and that a set with closed or null streams is harmless.